Requests to a signed-in video service have no ticket type that records which sign-in they depend on or which token they carry. When a sign-in stalls or its connection drops, or a ticket is cancelled while it waits, the request cannot be taken off that sign-in's waiting list. It also cannot tell whether the token it holds is older than the service's current credentials. Such tickets are wanted so that cancellation and credential changes behave predictably.

Today the header has only VSServiceTicketBase, which tracks the service, the object fetcher, an authorizer and the origin URL, and the free function ticket() maps a fetcher to its ticket. Nothing ties a request to the sign-in it is waiting for. I am adding a VSServiceTicket subclass that holds the auth fetcher, the auth token and the credential date. When built, it copies the token and the credential date from the service if the service is a VSServiceGoogle. A date alone is not enough, because two credential settings made in the same instant compare equal. So I also snapshot a credential generation counter, which is probably the cheapest way to tell them apart. I am not giving the base class these fields, because services that do not sign in have no use for them.

cancelTicket is overridden so that it first calls stopAuthenticationForTicket on the Google service and then runs the base cancel. That means VSServiceGoogle needs authToken(), credentialDate(), credentialGeneration() and stopAuthenticationForTicket(). I still need to confirm each of these exists. description() should show the authorizer when there is one and the auth fetcher when there is not. In the fake server I am replacing the ServerError sign-in reply with Stall and Drop. The tests should then pin down two things. First, cancelling a ticket during a stalled sign-in removes it from the waiting list. Second, a dropped connection fails the waiting tickets instead of hanging them.